Two bridge tests that exercise the last four-byte positions each repeat the same ten-line setup: write "P1" to file 1, close the bridge, move the file's next position, and reopen. The duplication makes these tests hard to read and to extend, so the shared setup should live in one place in the fixture.

Today TheLastPositionsInsideATransactionThen18 and PositionsFitFourBytesAndTheLastOneEndsTheFileWith18 each build a bridge, open file 1 in a Block, insert Rec("P1", 1), close it, reset the bridge, and call SetNextPosition on "BIL_001". SetNextPosition requires that no bridge be open. They then make a fresh bridge, point b.bridge at it and reopen. The only difference between them is the position, 0xFFFFFFFEu in one and 0xFFFFFFFFu in the other. I will add a fixture method that takes the Block by reference and the next position, and returns the open bridge so the test owns it.

There is one catch. The steps move from ASSERT_EQ to EXPECT_EQ inside the helper. A helper that returns a value cannot use ASSERT, because ASSERT returns void on failure. So a failed setup no longer stops the test early. The later assertions in each test should still catch it. The caller makes the Block with a null bridge, and the helper sets b.bridge each time it makes a new bridge. The tests keep checking what they checked before. That includes the positions handed out at the top of the range and, in both tests, kDiskFull once they run out.